When the machine running the module simulator is busy, its timing stretches. Byte pacing and replies drift, so tests against the simulated module behave differently from the real hardware. The simulator should keep its timing under load wherever the system allows it. Where it cannot, it should say at startup that timing may stretch, so users know how far to trust results.

The simulator's main thread runs under the ordinary scheduler. The line code used to pace outgoing bytes from a 1 ms precise QTimer on the event loop. Under load, that loop and the timer get preempted, and the wire timing of ten bits a byte stretches. The line is moving to a dedicated writer thread, which asks for SCHED_FIFO at priority 10 and reports whether it got it through line.RealTime(). In main I want the main thread to ask for SCHED_FIFO at a lower priority, 5, so that reading frames and building replies also keep up. The writer stays above it, and main never starves the thread that actually paces bytes.

The request can fail without privileges. That must not be fatal, because the simulator still works. So TryRealTime just returns whether pthread_setschedparam succeeded. If either the main thread or the writer could not get real-time priority, the startup line gets ", timing may stretch when the machine is busy". I call it before building SimLine so the writer thread is not created while main still runs under normal scheduling. A test should check that the warning appears exactly when either request fails and is absent when both succeed.